When `play` cannot make its runtime folder, the failure is hard to understand. If TMPDIR names a folder that does not exist, or names a plain file, the tool can end on an uncaught filesystem error instead of giving a clean message. Even when it does print the "cannot make a runtime folder under …" line, it gives no reason. The wanted outcome is an exit status of 1 and a single line that names the temporary folder that was tried and says why it failed. It should never crash.

Today the `RuntimeFolder` constructor calls the throwing `fs::temp_directory_path()` on every attempt. When TMPDIR points somewhere unusable, that call throws, and nothing in `Play` catches it. The error path in `Play` calls the throwing form again just to print the folder name. `create_directory` does get an error code, but the loop ignores what it says. A hard error such as "not a directory" is retried up to 100 times in the same way as a name collision, and the reason is then lost.

I will call the `error_code` overload of `temp_directory_path` once and keep the result. For the message, the folder I name is that path when it resolves. When it does not, I name TMPDIR itself, or "/tmp" if TMPDIR is unset, because the user needs to see what was actually tried. The loop should retry only on `errc::file_exists`, so I clear that one error and stop on any other. Whatever error is left becomes the reason, exposed through `Where()` and `Why()`. If every attempt collided, the error code ends up clear. That case needs its own wording, "no name was free", so the message never has empty parentheses. `Play` then prints both parts and no longer calls into the filesystem a second time.

The test should set TMPDIR to a missing folder and then to a plain file. Each run should exit 1 and print exactly "play: cannot make a runtime folder under <path> (No such file or directory)" or "(Not a directory)" respectively. To make that test possible, the fixture has to let a caller's TMPDIR override its own. That is probably a matter of putting the fixture's TMPDIR first, so that the later entry wins. I still need to check that `Shown` leaves plain paths unchanged.